The simulated browser used in tests reports a navigation that a page script starts immediately, while the script call is still running. The real desktop engine reports such a navigation only later, once posted messages are processed after the script call has returned. Code that submits a form by script and reads state right after the call can pass in tests and still misbehave for real. The simulation should be able to behave like the desktop engine here, so tests can catch ordering bugs in login and start/stop handling. Simulations that do not ask for this should behave as they do today.

Right now SimBrowserView::PageNavigate always fires OnBeforeNavigate2 on the spot. If the navigation is not cancelled, it sets pendingUrl, clears pendingLocal and marks the view busy. SimDocument::ExecScript records the script and calls onScript. Whatever onScript does, including calling PageNavigate, happens inside the script call. That is synchronous, which the desktop engine is not. The header also hints at code on the main-form side that relies on the engine reporting a submitted form only after the script call returns, and the simulation cannot exercise that today.

I'll make this opt-in with an asyncEngine flag, so existing tests keep their current timing. The document needs to know its view: CompleteNavigation sets document->view, and ExecScript raises and lowers a scriptDepth_ counter around onScript. I use a counter, not a bool, so nested script calls work. I take a copy of the view pointer before running the script and decrement through that copy, so the decrement reaches the same view that was incremented even if the script changes document->view. When the depth is above zero, asyncEngine is set and a message window exists, PageNavigate queues the URL and post data and posts WM_USER to a window it gets from AllocateHWnd. The window's handler drains the queue and runs the same before-navigate, cancel and pending steps, and the destructor releases the window.

I'm deliberately avoiding a queue drained at the end of ExecScript. That would still deliver before the caller's code after the script call runs, which is exactly the case I need to simulate. If the platform has no Windows service, wnd_ stays null and navigation stays synchronous. Tests should check three things: with asyncEngine, a script-driven submit does not appear as pending until posted messages are processed; cancellation still applies at delivery; navigations that are not started by a script stay immediate.